Failures from the separate Access reader, and the other import and register errors, currently hand back finished Chinese sentences as plain strings. We want each failure to carry a message value that is turned into words only when it is shown, so the wording is kept in one place and not baked into every reader. What users see must stay exactly the same: a file that is not a database still reads "不是可读的 Access 数据库文件", and a looping or crashing reader is still reported in the same words. The Access child tests must keep checking that text.

Today the Access child tests treat `ReadFailure::message` as a `std::string`. They stream it into the assertion output when `ReadAccessTablesApart` does not return `AccessTables`. They search it for "秒仍未结束" or "文件已损坏" in the looping-file case, and compare it exactly with "不是可读的 Access 数据库文件" for the refused non-Access file. Once `message` becomes a `Message` and not text, none of that compiles: it has no `find`, and it cannot be compared with a string literal.

I could compare `Message` values directly, with a kind and arguments. That would tie the tests to how each failure is built and not to what the user reads, and the point of these tests is the wording a user sees. So I render through `Say` from "words/message_words.h" and keep the exact expectations as they are. If the rendered text matches the old strings, the rework has not changed what people read. The include goes next to the other project headers.

Edge cases: the looping-file test accepts either `OpenStatus::TimedOut` or `OpenStatus::ReaderFailed`, so either phrase must still be found in the rendered message. I call `Say` once for each check and again for the failure output. That is harmless if rendering has no side effects, which is probably the case. The crashing-reader and missing-reader checks look only at `status`, so they need no change. The in-process comparison of `tables` and `code_page` is also untouched.

The same move runs through the other tests. Record and ledger imports now return `Message` in their error variant and in their `problems` lists. `RegisterError::message`, `MissingTriggers` and `BackupFault` are read through `Say` as well. Each place that used to compare strings needs the same treatment, or it will stop compiling. The tests should still pin down the exact rendered sentence for the refused file, the two possible phrases for the stopped reader, and a readable message printed whenever the read unexpectedly fails.